The knopik file-name dialogue only checks that its output names are not already taken. It does not check that the files can actually be made. An unwritable knot file or rejected points file is found only after the long selection has run. I want any output that cannot be created to end the run as soon as its name is answered, and the message should name the file.

Today getfils reads the knot file name and refuses a blank one. It then tests recio::file_exists and throws "GETFILS - OUTPUT FILE ALREADY EXISTS". The rejected points file gets the same existence test and a same_file_name check. Nothing is created until after the selection, so a directory that is missing or read-only fails late. I'll replace the existence test with recio::reserve_or_fail. It makes the hidden temporary immediately and fails with either the already-exists message or "KNOPIK - CANNOT CREATE <kind> FILE", which I build in a small cannot_create helper declared in the header. I'm not adding a separate writability probe because it could disagree with what the eventual commit does.

The duplicate-name check on the rejected file has to come before its reservation. Otherwise reserving the second name would fail as "already exists" against the knot file's reservation, not as "named twice". That Fatal now also carries the file name. Tests should cover an uncreatable knot file and an uncreatable rejected file. Each should stop before the selection with the right message and name, and leave no temporaries behind. A test should also check that giving both outputs the same name still reports "NAMED TWICE".